When the schema objects of a PostgreSQL database are listed, indexes do not record which table they belong to, so an index cannot be tied to its table when objects are compared or reported. The listing should carry the owning table for each index, lowercased like other names.

Today postgresObjects reads pg_class for the given namespace, covering relkinds r, p, v, m, i, S and f. It stores the name, a kind label, and a definition, which is the normalised view text for v and m and empty otherwise. For an index (relkind 'i') nothing links it back to its table, so o.table stays unset. The trigger query below it already reads c.relname alongside the trigger, which suggests other objects do get a table. I want indexes treated the same way.

I will add a correlated subquery that joins pg_index on indexrelid to pg_class on indrelid and returns the table's relname as tbl. It is coalesced to '' so rows that are not indexes give an empty string instead of NULL. A second query just for indexes would also work, but it would probably produce a separate object under the same key, and the existing add lambda already builds the index objects. The table name is lowercased. Whatever uses Objects.table still needs a look to confirm it expects an empty string for non-indexes. A test should check that an index reports its owning table and that a plain table reports an empty one.